Our reader handles pcapng files badly when they come from other capture tools. A file with several sections (possibly in different byte orders) or several interfaces, some of them not Ethernet, stops partway or is refused. Per-interface timestamp resolution and offset are not applied correctly. We want every section and interface read, non-Ethernet frames skipped and reported once, correct times, and damage to end the read cleanly after the good frames. Separately, pointing the tool at a FIFO, a device or a folder must fail at once with a clear message instead of hanging or misreading.

Today `SniffCaptureFormat` simply `fopen`s the path and reads four bytes. A FIFO with no writer blocks that open. A directory or `/dev/zero` yields either a short read or zeros, and both are taken as a ".Net" file. `PcapReader::Open` also just `fopen`s by name, so the same special files get through there. For pcapng, the reader leans on libpcap. libpcap does not cope with what a real multi-interface capture holds: sections in their own byte order, several interfaces with different link types, and per-interface `if_tsresol` and `if_tsoffset`.

I will read pcapng block by block myself and keep libpcap for classic pcap. The reader keeps per-section state: the byte order, taken from the section header's byte-order magic (0x1A2B3C4D or its swapped form), and the interface list. Each interface records its link type, its units per second (microseconds by default) and its offset in seconds. To keep that state out of the header, I make `PcapNgState` an incomplete type owned by the reader. That means `PcapReader` needs an out-of-line constructor, destructor and move operations.

Frames of a non-Ethernet interface are skipped and counted, and the first foreign link type is remembered. At the end, one message goes through the file message sink. If no interface in the file is Ethernet, the file is refused the same way a pcap of another link type is. Statistics and other unknown blocks are skipped.

Timestamp conversion needs care. `tsresol` with the high bit set means a power of two (so 0x80|10 is 1/1024 s); otherwise it is a power of ten. I split the 64-bit count into whole seconds and a remainder, then scale the remainder to microseconds, rather than multiplying first. In seconds resolution a count near 2^64 does not fit in an int64. So I saturate, and the formatted receive time should come out as "9999/12/31 23:59:59.999", the latest time the text holds.

Damage should end the file with an error after the good frames. The cases are: a cut inside a block or a block header, a trailing length that differs from the leading one, a block length above 16 MiB (the limit libpcap uses), and a packet naming an interface that was never described.

For special files, a stat before `fopen` is not enough: the open of a FIFO would still block, and the check would race the open. I will open without waiting and check the opened descriptor for a regular file. Both `SniffCaptureFormat` and `Open` will use that shared open, and the ".Net" reader should use it too, reporting "not a regular file". The header comment on `SniffCaptureFormat` must say that non-regular files give nullopt. The writer's private `Put16` and `Put32` can move to shared little-endian helpers, and the new reader needs byte-order-aware 16- and 32-bit getters.

The tests build pcapng in memory with a small builder that writes either byte order, and read it through an `Open` that takes a `FILE*` and a display name (via `fmemopen`). They should cover:
- two sections in opposite byte orders, with a statistics block in the second section before its packet;
- mixed link types giving exactly the Ethernet frames, a count of 3, and one message containing "t.pcapng: 3 frame(s)" and "not Ethernet";
- refusal with "not a capture of Ethernet frames" when there is no Ethernet interface;
- nanosecond, binary and offset timestamps;
- the saturated far-future time;
- each damage case, keeping the first frame.

A further test checks that a FIFO, a symlink to `/dev/zero`, `/dev/zero` itself and the temp directory are all refused by both functions. The error must contain the path followed by ": ". An `alarm` guards the test so that a blocking read fails it instead of hanging it.